Scheme files can name colours the shapes and texts cannot show. System colour names, clNone, clDefault, or numbers with a top byte such as $80000005 or -1 are read as they are and then show only as their low bytes. A system colour name should take this desktop's colour. Every other value that is not a plain colour should be refused with the usual "not a valid integer value" message, so a loaded scheme shows what it names.

ApplyRecord runs each key's value through ParseSchemeColour and stores whatever number comes back. That parser takes the full colour text range, so "clBtnFace" becomes 0x8000000F, clNone and clDefault become their special values, and "-1" becomes its two's complement. The shapes take a plain 0x00BBGGRR, so these values are drawn wrongly instead of being rejected. I will parse with a stricter function that reuses ParseSchemeColour and passes through anything at or below 0xFFFFFF. Only when the text is actually a system colour's name does it ask a lookup for the desktop's colour and mask it to 24 bits. Everything else with a top byte is refused with the same IntegerConversionMessage, so the existing "bad value stops there" rule applies unchanged. Checking the name, and not the value, matters: "$8000000F" has a system colour's value but must still be refused.

The lookup has to come from somewhere that knows the desktop. I will give ApplyRecord and ApplySchemeRecord a lookup parameter that defaults to empty. ColourScheme holds one, set through a setter, and TakeLoadedRecord passes it on. With no lookup, a system colour name is refused. Default-colour records probably go through ApplyRecord without a lookup, so they become strict too; that needs a look. The old round-trip test stored 0x8000000F and 0x12345678, and those no longer load, so it should use plain values. Tests should pin down: a name the desktop has resolves, a name it lacks stops, clNone, clDefault, $8000000F and -1 stop with the message, and letter case is ignored.